Today the web server settings object of a connection can switch transport only through the Qt socket that owns it. That ties web tunnel setup to Qt. Fuzzers and other headless uses that run the protocol core alone, with no Qt and no socket, need to set up the tunnel and toggle UseWebServer too. These changes should still switch the connection between HTTP and direct TCP.

Right now TRdaWebServer::Assign and SetUseWebServer reach through owner_->Private() to call SelectHttpTransport or SelectDirectTcp. So anything that changes the web server settings needs a TRdaClientSocket and its private part. The fuzzers are moving to the protocol core, which is built without Qt and without a socket. With that setup, core.WebServer().Assign and SetUseWebServer have no socket to go through. I'll give TRdaWebServer a TRdaClientCore pointer and call SelectHttpTransport and SelectDirectTcp on it directly.

The owner pointer stays. It may be null, and other members probably still use it, which I need to check. The null guards now test core_. A standalone holder made by the default constructor keeps both pointers null, so Assign and SetUseWebServer only store the setting there.

The constructor gains the core parameter, so every place that builds the connection's web server must pass it. The include switches to RdaClientCore.h. A test should check that setting UseWebServer on a core-only connection selects the HTTP transport, and that clearing it goes back to direct TCP.